The pupil grade sheet screen (Tentra_med_alu and related sheet forms) uses its own academic-only grid for the stg1 table. Other entry screens already use the shared core entry grid. I want the sheet screens on that shared grid too, so they behave like every other entry grid and there is one grid implementation to maintain. Typing, per-cell checks and kept refused text must still work as today.

Right now the header declares `SheetGrid` inside uxa::academic, and `SheetForm` holds `stg1_` as a `SheetGrid*`. `Tentra_med_alu` sets it up with raw column counts, header labels and per-column lengths, then writes "01" into the first subject cell by hand after `resetGrid()`. I'll forward-declare `uxa::core::EntryGrid` and make `stg1_` that type. Each column gets built from a title, a `CellKind` and a width, and the grade and absence columns get their length and check through column rules. Refused text has to stay in the cell so the save can still refuse it. I'll give `resetGrid` an optional `first` string for the subject cell, so the constructor can call `resetGrid("01")`.

The destructor used to clear the single check. Now it has to reset every column rule, because the checks read `sheet_`, which is already gone by then. Tests that use `cell()` need to switch to `item()->text()` and look the grid up as `EntryGrid`. Those tests should keep covering: the headers, "8.5" becoming "8,5" and then moving to the next column, and Enter on a refused grade keeping the editor.